In the expense entry dialog, the concept field accepts up to 40 characters, but the entry keeps only 30. Whatever is typed past that is quietly lost when the entry is saved. A concept the user types themselves should be held to what the entry keeps while they type. A catalogue name chosen from the list may still be longer and is simply kept cut to 30. If the user edits a chosen name so it no longer matches the catalogue and it is still too long, Aceptar should refuse it instead of silently shortening the user's own text.

Today `ExpenseDialog` sets the concept box's line edit to a maximum length of 40. That fits the catalogue's concept names, which are up to 40 characters long. The GASTOS concept column keeps only 30. So typing 36 characters looks fine in the dialog, and part of it is probably dropped on storage without a word.

I can't just lower `setMaxLength` to 30. That would also cut catalogue names when they are chosen from the list, and a chosen name should still be shown whole. So I keep the line edit at the catalogue width, `tables::CONCEPTO::Concepto.width`. On top of that, I apply a typed-text limit at the entry width, `Gas::Concepto.width`, from a new `ui/typed_room.h`. Keystrokes past the limit are refused with a beep and a tooltip. Text that comes from choosing an item is left alone.

There is one gap left: a chosen long name that the user then edits. It is no longer the catalogue's name, but it is still over 30. `accept()` has to catch that after `checkFields`. It tells the user through the prompter's `stop` with the attention title, puts focus back on the concept box and keeps the dialog open.

The test should pin down three cases:
- Typing past 30: the text is held at 30, there are 6 beeps, the tooltip reads "Este campo admite como máximo 30 caracteres.", and the first 30 are stored.
- Choosing a 39-character name: it is shown whole, its first 30 are stored, and there are no beeps.
- Choosing that name and pressing one backspace: the entry is refused with the exact message, the dialog stays visible, and nothing is saved.